FtpSender::Connect hands back only a bare error string, so the full result from FTP_Connect is reduced to text. Callers such as the publish command and the tests cannot see the structured outcome. Connect should return the connect Status itself, with the error text still available from it.

Right now the connector thread calls FTP_Connect, which already returns a Status, then keeps only error_text() in connect_result_. take_connect moves that string into connect_error_. Connect returns the string, and connected_ is worked out as "string is empty". So anything else the Status carries is dropped at the thread boundary. I'll store Status in both connect_result_ and connect_status_. I'll move the thread's result in under the mutex, and in take_connect I'll use std::exchange so connect_result_ goes back to a default Status. connected_ then comes from ok(), and BeginConnect resets the status to {}. I keep connect_error() for the Poll-based callers, now returning connect_status_.error_text(). That is a reference, so error_text() probably needs to return a const reference into the Status. I need to check that.

Callers have to change too. cmd_publish now tests !connected and formats the message from error_text(). Every test that compared Connect() with "" now compares error_text(). The tests should pin down that a successful connect gives empty text, that a failed one still reports its reason, and that retrying after a failure clears the old status.